On this desktop, Tessaroll's shortcuts are written in Mac form. Menu items show "Cmd+Q", "Cmd+I" and "Shift+Cmd+E", and the keyboard-shortcut list shows "⌘Q", "⇧⌘E" and "⇧⌘↑". The desktop's own key is Ctrl, and that is what people press. Both the menus and the shortcut list should name every shortcut the way the desktop writes it ("Ctrl+Q", "Shift+Ctrl+E"), and pressing that chord should run the command. The two places should always agree, so the list never names a key the menu doesn't and the menu never names a key the list spells differently.

Today `build_menus` attaches a shortcut by gluing text onto the label. `with_key` takes a string of Mac glyphs like "⌘Q", runs it through `key_text_from_symbols`, and appends the result after a tab. The toolkit then probably parses the part after the tab to bind the key. The shortcut list in dispatch is separate. It holds its own literal glyph strings per line and prints them as they are. So each menu chord is written twice, in two spellings, and both are tied to Mac glyphs. The existing test could only match the menus against the list by translating "Cmd+" and "Shift+" back into symbols.

I want one definition per chord that both places use: a `keys::` constant for each, such as `keys::Quit`, `keys::Analytics`, `keys::Expired`, `keys::ExpiringSoon` and `keys::UserGuide`. The menu passes that chord to `add_menu_item` as a separate argument instead of baking it into the label. The toolkit then writes the text the desktop way and binds the real key. The shortcut list holds the same constants and renders each with `key_chord_text`. I could keep `with_key` and just change which glyph string it converts. But that keeps text as the carrier of the binding and keeps two spellings that can drift apart, so `with_key` goes away. Items without a shortcut keep the three-argument call unchanged.

Some chords need care. Shift combinations must come out in a fixed order, "Shift+Ctrl+E". The arrow chords for jumping to the first and last entry, and Add, Delete, Duplicate and the visibility toggle, appear only in the list. They still need constants and still need rendering through `key_chord_text`. Every other caller of `add_menu_item` that passes a tabbed key string, and the tests that call it, have to move to the chord argument.

Tests should pin down several things. The Application and Housekeeping menus must read "Quit Tessaroll\tCtrl+Q", "Show License Analytics...\tCtrl+I", "Shift+Ctrl+E" and so on. Pressing "Ctrl+Q" must end the loop. The shortcut-list test should find each menu's key text verbatim in the list, with no translation step. That proves the menus and the list share one spelling.